The simulation-step benchmark only exercises the second half of the job, from halfway to the end, and that half repeats passes it has already drawn. It should run through the whole job so that every pass is measured. Otherwise the timing misrepresents real playback.

In BM_SimulationStep the starting fraction is 0.5. Each iteration adds 0.02, and when the fraction passes 1 the benchmark resets it to 0.5 again. That reset sits between PauseTiming and ResumeTiming and repaints the canvas from scratch. So every timed step lands in the upper half of the toolpath. Given how the job is laid out, that half probably covers passes that repeat ones already drawn, so the cached BedScene work may look cheaper than it is across a full run.

I am changing both the initial fraction and the reset value to 0. That way the timed loop sweeps the entire job, and I add a comment explaining why. The two values have to stay equal, or the first cycle would differ from later ones. The 0.02 step and the condition "fraction > 1" stay as they are, so each cycle now covers twice as many steps. One thing I still need to check is that toolpathInput and BedScene::build handle a fraction of exactly 0, an empty progress state, without failing.